Project spacing sections need dependable handling of the create, update and delete section events, and that behaviour should be pinned down the way spacing tokens already are. A section created twice with the same id should appear only once. An update should rename the section and reset its base token without discarding its existing tokens. A delete for an unknown id should change nothing. A delete for a known id should remove just that section.

The StyleEvents fixture already covers spacing tokens being created once, removed and updated inside their section. Nothing yet checks the section-level events CreateProjectSpacingSection, UpdateProjectSpacingSection and DeleteProjectSpacingSection. The fixture project probably starts with one section, "ss", holding three tokens. So pushing a new section "s2" twice should leave exactly two sections. That makes creation idempotent by identifier rather than appending duplicates. I want the update to change name and baseTokenIdentifier but leave the token list alone, even when the payload carries an empty spacingTokens array. Tokens have their own events, and clearing them here would silently lose data. If the current handlers replace tokens from the payload or append duplicate sections, they still need a fix alongside this.

The test builds the s2 section through the existing tokenJson helper and pushes each event through pushToProject. After the update it checks that the first section is renamed to "Space", points at base token "k4" and still holds three tokens. It then deletes "zz", which does not exist, and "ss". Only one section should remain, and it should be s2. That pins both the no-op on an unknown id and the removal of the right section.